The GoogleTest suites wait on asynchronous events with Qt Test's try-and-wait macros. A wait that times out may not be recorded as a GoogleTest failure, so a broken test can still pass. Every such wait should fail the test visibly, with a message saying what it waited for.

In RunTimeLoadCopiesElementZero, the final check after form.row()->Unload(1) uses QTRY_COMPARE on form.row()->Count() against 1. That macro belongs to Qt Test. On timeout it probably reports through Qt Test's own logger and then returns from the function. GoogleTest knows nothing about that logger, so it likely still counts the test as passed. The same pattern appears across the list view, timer host, main window, audio and GIF player tests, so I want one shared fix rather than a local workaround in each file.

I'll include tests/support/wait_until.h and replace each macro with waitUntilEqual or waitUntil. Each call takes a lambda, the expected value where there is one, and a short description such as "the count of the control array". The result is a bool that the test wraps in EXPECT_TRUE or ASSERT_TRUE. Here the wait is the test's last statement, so EXPECT_TRUE is enough. Where later checks depend on the waited-for state, ASSERT_TRUE fits better. The helper should keep spinning the event loop while it polls, and on timeout it should report the last value it saw together with the description. A test of the helper should show that a condition that never becomes true fails the GoogleTest test and prints that message.